When the simulator is started with no desktop session, for example over SSH or in a CI container, opening the window either fails in a confusing way or quietly succeeds on one of SDL's invisible video drivers. The program then runs with a window nobody can see. It should instead report clearly that there is no display and fail to open, so callers can fall back or exit. A driver that a user explicitly requests by name, such as a console framebuffer, must still be honoured. A failed open also should not leave SDL half-initialised.

Right now `SdlWindow::open` calls `SDL_Init(SDL_INIT_VIDEO)` right away and sets `s.open`. With neither X11 nor Wayland available, SDL may pick the "offscreen" or "dummy" driver. Init then succeeds, the window and renderer get created, and the app runs into nothing. There is also an existing bug: when `SDL_CreateTexture` fails, the function sets `error` and returns false, but `s.open` stays true and the window and renderer are never released. A second `open` call would then return true straight away.

I'll check twice. Before SDL is touched, if `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset, I report that there is no display. Testing `SDL_VIDEODRIVER` too keeps an explicitly chosen driver, like kmsdrm, working. After init, I read `SDL_GetCurrentVideoDriver()` and reject "offscreen" and "dummy", because a user could name one of those, or SDL could fall back to one. I considered only checking the driver after init. But the environment check gives a clearer message without paying for init, so I want both. For cleanup I'll add a local `fail` lambda that stores the reason and replaces `m_state` with a fresh `State`. That relies on `State`'s destructor tearing down whatever was opened, including `SDL_Quit` when `open` is set, and I need to verify that destructor before I rely on it. The texture failure path then goes through `fail` as well. Earlier failures between init and the texture, like window or renderer creation, probably need the same treatment, and I should look at them.

Separately, the file has its own `steadySeconds()` built on `std::chrono`. I'll switch the press-timing code to `RunLoop::steadyNow()` so hold durations use the same clock as the run loop, and drop the helper along with the `<chrono>` include. `<cstdlib>` comes in for `getenv`. I should confirm that `RunLoop::steadyNow` exists and returns seconds as a double.

Tests should cover four cases. With all three variables unset, `open` returns false with the no-display message. With `SDL_VIDEODRIVER=dummy`, it returns false and names the driver. After a failed open, a later `open` with a real display doesn't falsely report success. Hold durations are still measured in seconds.